When LoadLibraryW cannot map a library that passed its check, it always reports ERROR_BAD_EXE_FORMAT, even when the library is fine and only a library it needs cannot be found. That case should report ERROR_MOD_NOT_FOUND, and the system loader's own message should be readable through zwin::load_failure_words(), cleared again by the next load, so a caller can tell which dependency is missing instead of being told the file is damaged.

Today LoadLibraryW checks the file, calls dlopen, and on failure sets ERROR_BAD_EXE_FORMAT without looking at dlerror. I want to keep dlerror's words per thread, clear them at the start of each LoadLibraryW, and treat the "cannot open shared object file" form as a module that is not found. A copy of a library whose run path no longer reaches its dependency is the natural test. I also want the identity logic that this loader relies on to live in a shared place. In this file, the LibraryFile constructor builds its identity from st_dev and st_ino by hand, and file_mapped_at parses /proc/self/maps itself with an ifstream, sscanf and makedev, returning nothing for a line whose inode is zero. I move FileIdentity into its own header under zwin, build it with file_identity(status), and have file_mapped_at just scan mapped_files() for the entry whose start and end enclose the address. That drops the sysmacros, cinttypes, cstdio and fstream includes here.

One thing needs a look: the old loop gave nothing for an anonymous mapping because of the inode check. The new one relies on mapped_files leaving such entries out, or marking them so they never match. maps_checked_file compares with same_file instead of ==, and its optional must be tested before use. The test should pin that the in-place library loads with empty words, that the lone copy fails with ERROR_MOD_NOT_FOUND and the exact named_dependency.dll message, and that the next successful load empties the words.